The font tables used by the Preferences' font page and by the list font are process-wide globals, and the cache file's location comes from a global preferences-folder setting. Tests must clear globals between cases and set the preferences folder before each one. Two windows or two test fixtures cannot hold separate tables, so state leaks from one to the other. The font-name, size and height tables, together with the cache path and the last-read cache text, should belong to whoever shows the font page and applies the list font, and be handed to the code that reads them.

Today TabFontNoms, TabFontTailles and TabFontHauts are inline globals. The cache path is worked out on each call from DossierPref, and the text last read from the cache sits in a function-local static inside TexteCacheLu. CreerTabFonts, NomPoliceEntree and RemplirContextePolices all reach into that shared state. The consequence shows in the tests. The tables test clears TabFontNoms by hand in init. The preferences-window test clears DossierPref, then appends fonts straight onto the global list. Anything that forgets to reset these values inherits whatever the previous case left behind.

I am gathering the three lists, the cache path and the read text into one struct. A factory takes the preferences folder ("" for none) and builds the cache path from it, so this code no longer needs dossier_pref.h. CreerTabFonts and NomPoliceEntree take the struct. RemplirContextePolices takes it by reference too, which means the struct has to outlive the context, and I will say so in its comment. I am keeping the cache path inside the struct rather than passing the folder on every call, because loading and saving must agree on one file.

The empty-folder case must behave as it does now. Loading yields only the marked "System" entry, and saving writes nothing. The check that the text matches what was last read, ignoring case, now runs against the struct's own texteLu. WinPrefs needs the tables passed to its constructor, and whoever creates it has to own them. Callers still need a look. Tests should confirm that chargement and sauvegardeSeulementSiChange pass against a fresh struct per case, with the cache path taken from the test's home folder, and that the window test works without touching DossierPref.